The window benchmarks only cover steady-state work: pasting, pressing a button, showing and scrolling an answer, the idle caret. Nothing measures how the window behaves while a long command is running. That is what users notice most: whether Esc stops a huge division or a repetend search promptly, whether the window repaints soon after a click, and whether the UI freezes. I want benchmarks for these three things, for long quotients, large products and long repetend scans. The existing button benchmarks must also still time the whole command, not just the click.

Today the button benchmarks, pasteAndPress and BM_Multiply, click a button with QTest::mouseClick and then call QCoreApplication::processEvents once. They assume the command has finished by the time the click returns. That is no longer a safe assumption. The dialog model is probably gaining a busy() state so it can run long commands without blocking the event loop. In that case one processEvents call returns while the work is still in progress, and the timing covers only the click. So the first thing I need is a small helper that keeps handling events with WaitForMoreEvents until model.busy() is false. I call it after every button click, before the answer field is read.

The answer layout is also moving off CalcDialog into its own header, AnswerLayout.h, as a free function that takes extra arguments and returns a result with a text member. BM_ShowAnswer and BM_ScrollAnswer use it only to build the text they put in the field. I switch them to layOutAnswer(answer, 0, 0).text. What the two zero arguments mean still needs checking against the header. I expect them to give the plain layout these benchmarks had before.

For the new measurements I need repeatable long commands. There are three kinds. The first is 1 / 7 to 10^8 places. The second is the product of two 10^7-digit operands. The third is 1 divided by a 10^5-digit divisor to 10^6 places with the repetend search on, which is the slow scan. A prepare step sets the operand fields, the precision line edit and the find-repetend checkbox through the real controls, so the window's own input handling is exercised. A runFor step lets the command run for a given number of milliseconds, processing events in 10 ms slices, and stops early if the command finishes.

Cancel latency is measured from the Esc key click to the model no longer being busy. I use manual time so that setup and the initial run are excluded. If the command ends before Esc is sent, the measurement is meaningless, so I report it with SkipWithError rather than record a near-zero time. Click-to-repaint counts paint events with an application-wide event filter, limited to widgets whose window() is the calculator window, so that stray widgets are not counted. It covers two cases: a click on A÷B from idle, and a click on A＋B while a quotient is already running, which should do nothing but must still let the window repaint. After each iteration I call OnCancel and wait, so the next fresh Window starts clean.

To measure the longest stall, I run a 10 ms QTimer and record the largest gap between its ticks from the click until the answer is on screen. I also include the time after the last tick, so a freeze at the very end, while the answer is being laid out and shown, is not missed. The benchmark runs at 10^7 and 10^8 places, so I can see whether the stalls grow with the size of the answer.

Each iteration builds a new Window, so no state carries over between runs. The iteration counts are small, 2, 3 and 5, because each command takes seconds. What these benchmarks pin down is that Esc really ends the command and leaves the window idle, and that the UI thread keeps returning to its event loop throughout a long command, including while the answer is being displayed.